The feed master-data window cannot show whether nXP and RNB were analysed or were estimated by the program from XP, UDP and ME. Users should see a "berechnet" note beside either value while it still shows the estimate, and the note should disappear once they overwrite it.

Today Maske() copies the text fields, including bezeichnung, idAnzeige and preis, into an Eingabemaske. MaskeZeigen writes them back, setting bezeichnung and preis only when their text differs and passing idAnzeige to IDAnzeigeSetzen. The mask has no record of which nXP and RNB texts came from the estimate, so the window cannot mark them. I plan to carry the completed texts in the mask as nXPBerechnet and rnbBerechnet. An empty string means the value was entered or is absent. MaskeZeigen keeps both in members and calls a small BerechnetZeigen. That function shows lblnXPBerechnet or lblRNBBerechnet only when the stored text is non-empty and Box(Feld::nXP_gTM) or Box(Feld::RNB_gTM) currently shows exactly that text.

I compare against the text rather than keeping a "touched" flag. That way, typing the same number back counts as the estimate, and any edit hides the label. BerechnetZeigen probably also needs to run on text changes in those two boxes. The header must declare it and the labels, and the filling code presumably sets the two strings. Tests should pin down four things: the label is visible after loading an estimated value, it is hidden after an edit, it reappears on an undo that restores the text, and it stays hidden for entered values.